When text lands in the search field without being typed, the suggestion list either goes stale or closes. This happens with text from an input method, such as a Japanese prefix or a favourite's name, and also with a paste, cut, clear or Undo. The list should instead refresh to match the new text, the same as it does for typing, so users who do not type ASCII keystrokes still get completions.

Today the field's messages pass through two places. SuggestionListTakes treats WM_PASTE, WM_CUT, WM_UNDO and EM_UNDO like focus loss and clicks: it calls CloseSuggestions and lets the field handle them. AfterFieldMessage refreshes the list only on WM_CHAR, and only for printable characters and backspace. Text arriving from an input method comes through as EM_REPLACESEL, WM_IME_CHAR or WM_IME_ENDCOMPOSITION, not WM_CHAR, so nothing recomputes the list. WM_CLEAR is not handled at all. The root problem is that the code reacts to keystrokes instead of to changes of the text.

I will drop those four messages from the closing group. In AfterFieldMessage, before the WM_CHAR check, I will call UpdateSuggestions once the field has applied any of these messages. Running after the field's procedure matters, because UpdateSuggestions probably reads the text the field now holds. Handling the IME characters and the end of composition both means the list may update more than once, which should be harmless. The header comment needs updating to say the list follows every text change. Tests should replace the selection with full-width text and with a kanji favourite prefix, and check which rows are offered.